When an icon or bitmap that the About box or the Big Logo box draws is missing from the resources, every repaint of that item raises another "Cannot load icon" or "Cannot load bitmap" message box. Moving or uncovering the dialog, or the message box itself causing a repaint, stacks up duplicate boxes. A missing image should be reported once at a time. While a report is waiting or on screen, further repaints add nothing. Once it is closed, the next paint may report again. Reports still queued when their owner goes away should be dropped, not shown late.

Today the About box and the Big Logo box get only the resource module. BLD_KRAXABOUTDLGFUNC and BLD_BIGLOGODLGFUNC take a const win::Module&. Their procedures store it as resources_. The owner-draw handlers pass it to BLDDRAWICON and BLDDRAWBITMAP with the item and the image name, "TOLVA". Those drawing calls are stateless. When the image can't be loaded, each one reports it on its own, and nothing remembers that a report is already pending or open. Owner-draw runs on every paint, so one missing image gives a message box per repaint.

The fix is to keep per-image reporting state and let the drawing helpers consult it. They then post a report only when none is outstanding for that image and clear the mark when the box closes. Where that state lives matters. A function-local static or global would survive between tests and couldn't be dropped with its owner. The state belongs to the running program, next to the resources it describes, so I'm putting a MissingImages member, missing_images, on Application beside resources. BLDDRAWICON and BLDDRAWBITMAP will take it explicitly as a new argument after the module. The images test can then use the fixture's tracker or a short-lived local one.

The dialog code then needs more than the module. Both dialog functions, both BLD_KRAXABOUTDLGDEFAULT overloads and the owner-draw BLD_BIGLOGODLGDEFAULT will take Application& instead of const win::Module&. The procedures will hold application_. I could pass the module and the tracker as two arguments everywhere. But BLD_HELPEXEFUNC already takes the Application, so the About path matches it, and the next piece of shared state won't mean another round of signature changes. The reference has to be non-const because reporting changes the tracker. That means CommandsFor must take Application& too, and its about lambda captures the application rather than the resources. The procedure class declarations in the header still need the member and constructor changed to match. Any other caller of these functions or of the drawing helpers needs a look as well.

Some behaviour stays as it is. The "Cannot create dialog box" path on a -1 result from RunBox still goes through AFFICHERMESSAGE or BLDDISPLAYMESSAGE with application.resources, so those messages keep their text and captions. The small logo still opens the big logo through BLD_BIGLOGODLGFUNC, now given the application. BLD_BIGLOGODLGDEFAULT for commands keeps returning false.

The tricky edge is timing. The tests wait with QTRY_COMPARE for the boxes, so reports arrive through the event loop, not inside the paint. A report can therefore still be queued when the MissingImages that asked for it is destroyed. In that case it has to be dropped quietly, not shown and not touching freed state. Two draws before the first box appears must count as one outstanding report. A draw after that box is closed must report again with the same text.

The tests should pin all of this down. Two BLDDRAWICON calls for "NOLOGO" before the event loop runs give exactly one box. A third call after it closes gives a second box, "Cannot load icon  NOLOGO". A draw against a local MissingImages that goes out of scope before processEvents adds no box. The existing image and About box tests move to the new signatures, passing shell.application and shell.application.missing_images. The create-failure test still expects the two "Cannot create dialog box" messages.